Deleting a line from the file list window moves the selection onto the next line. A later close command then closes a log the user never picked. After a delete, no line should stay selected. Also, when the file list window is minimised, its saved placement should be the normal window bounds, not the bounds of its icon.

Right now DeleteLine only deletes the item it takes out of CheckList. The list widget then makes the neighbouring line current and selected. The close command probably acts on the current or selected line, so pressing it again silently closes a different log. Guarding the close command instead would leave a misleading highlight in the list. I would rather clear both the selection and the current item right after the delete. Clearing only the selection could leave a current index behind, and ItemIndex may still report it. A test should delete a line and then check that ItemIndex is -1 and that selectedItems is empty. It should then trigger the close command and check that the window count and the remaining lines do not change.

Separately, the window-state saving now reads a child's bounds from the platform NormalBounds helper, which probably works only for windows that are tracked. So the constructor registers the form with TrackNormalBounds, the same way the viewer and search forms do. That way a minimised file list stores the placement it restores to.